The "keep objects alive while a pass walks a list by raw pointer" pattern is hand-written in several places: the 2D stage's entity update, the graphics property's one-animation step, and the mini-games frame pass. Each copy keeps its own depth counter and holding array. Drift between them risks lifetime bugs. I want one shared, reusable mechanism with identical behaviour everywhere, starting with the stage.

Today Q2DStage::UpdateEntities bumps updateDepth_, walks entities_ by index through plain pointers so it can skip counting references, then decrements. If the depth drops to zero and keptDuringUpdate_ is non-empty, it clears that array. RemoveEntity and Close append the entities they drop to keptDuringUpdate_, but only while updateDepth_ > 0, so an entity removed mid-pass is not destroyed under the loop. The graphics property (stepDepth_/keptDuringStep_) and the mini-games manager (framePasses/retiredGames) repeat the same logic with small variations in wording. I am moving it into a small KeepDuringPass<T> helper in foundation/util/keepduringpass.h. It offers Enter, Leave, Keep and KeepAll. Keep must hold nothing when no pass is running, and Leave must release only when the outermost pass ends, because passes can nest.

With that in place, the stage header swaps its two members for updatePass_. Close calls KeepAll and RemoveEntity calls Keep unconditionally, since the depth check now lives in the helper. Tests should cover three things. An entity that removes itself, or closes the stage, during Update survives until the loop finishes. Nested passes hold objects until the outer Leave. A removal outside any pass frees the entity right away.